The print area dialog only shows and accepts numbers the English way. A user whose display language writes "8,5" sees "8.5" in the width and height fields, and typing "8,5" is rejected. The orientation hints ("Your selection would fit better in Landscape." / "…Portrait.") are fixed English strings that translators cannot reach. Size fields should show and accept numbers in the user's display locale, the same way the rest of the app does. The orientation hints should be translatable. An English setup should behave exactly as it does today.

Right now this file has its own `parseDecimalText` and `parseWholeNumberText`. They match the trimmed text against a fixed regex that allows only `.` as the decimal point, then call `std::from_chars`. The decimal parser also accepts the words NaN, Infinity, +Infinity and -Infinity. On out-of-range, an exponent like "e-" turns into 0 and anything else into infinity. `initialSizeText` and `fixedSizeText` go through `formatReal` and `formatFixed`, which write the C-locale form. So the dialog cannot show or read a comma decimal. The cause is that both directions are hard-wired to one notation. The two warnings in `orientationMismatchWarning` are `QStringLiteral`, so no translation can replace them.

The length-unit code has its own near-copy, `parsePlainNumber`, with the same regex and the same problem. Fixing the notation in both places separately would keep two parsers drifting apart. Instead I move the decimal parsing into the shared number-format module and give it a locale argument. `setWidthFromText` and `setHeightFromText` then call `parseDecimalText(text, displayLocale())`. I drop the declarations from this header and include `number_format.h` there, so existing callers of `parseDecimalText` still compile. `parseWholeNumberText` leaves this file too. Its new home and every caller still need a look, because any call site that passes no locale now has to.

For output I switch to `displayReal` and `displayFixed`, which presumably format in the display locale. I keep `formatFixed` wherever code compares against a literal. In the printer settings `percentText`, the zero check against "0.00" uses `formatFixed`, while the text the user sees uses `displayFixed`. Otherwise a German "0,00" would slip past the check and pick up a sign.

The messages go through `QCoreApplication::translate` with the context "vl::PrintAreaSelection". That matches how other classes here name their context ("vl::LengthUnit", "vl::PrinterSettings"). With no translator installed, translate returns the source text, so the English wording stays byte-for-byte.

Edge cases I need to keep:
- The shared parser must still accept NaN and the Infinity words, and keep the out-of-range behaviour this dialog relies on. `clampInches` treats NaN as above every bound, so it gives `upper`, and positive infinity clamps the same way.
- `parsePlainNumber` used to reject non-finite results. `parseLengthText` must now check `std::isfinite` itself after calling the shared parser. Otherwise "Infinity" would suddenly count as a length.
- Blanks around the text must still be trimmed.
- A locale whose group separator is `.` must not read "8.5" as 85. I want to confirm how the shared parser handles that.
- Trailing garbage must still give none.

Tests should use a display locale with a comma decimal:
- "8,5" sets the width to 8.5 inches, and `initialSizeText(8.5)` gives "8,5".
- In the C/English locale, "8.5", "1e3", "NaN", "-Infinity" and a huge exponent behave as before, and "abc" or "8.5x" are rejected.
- `fixedSizeText` keeps two decimals.
- Without a translator, `orientationMismatchWarning` returns the same English sentences.
- The zero scale correction shows "0.00 %" in English and "0,00 %" with a comma locale, with no sign in either.
- `parseLengthText` still rejects "Infinity" and still reads inch fractions like "5 31/32".